Three things in the launcher go wrong today. After a game is removed with the keys, the focus does not land anywhere the player can carry on from. When the search then shows nothing, Esc should clear the search, not close the launcher. A title with a line break spills its second line over the caption under the tile, and a renamed demo still shows the letter of the game's own title. With the Russian layout, Ctrl shortcuts in text fields fail and Ctrl+letter types the letter. Keyboard-only and Russian-layout players need all of this to just work.

I am pinning these fixes with launcher fixture tests driven by scripted input. For removal, the focus after the remove confirmation probably points at an element that no longer exists, or falls back to the document with nothing focused. I want two outcomes. If other tiles remain, the tile that moved into the removed one's slot gets the focus. If the current search now matches nothing, the search field gets it: it takes letters, the hint bar shows the field's own keys, and Esc clears the query. Esc must not fall through to the launcher's close handling.

The first test uses three games. It searches "Бе" to narrow to beta, opens the tile with Enter, tabs to btn-remove, confirms through confirm-ok, and waits until no modal is open and lib_total is below 3. It then checks that focused_id is "search", that hint_keys reads "↑↓ Enter Esc" and that games_shown is 0. Typing "т" must extend the query to "Бет". Esc must empty the query with two games shown, and Enter must focus the first tile. Removing alpha should then leave gamma focused, and saved_library ends with one entry. I put the remove walk in a helper lambda so both removals read alike.

For titles, a line break in a user-given title (from add-games --title or the settings file) probably reaches the tile text as is, so the second line draws over the .tile-sub caption. I want the shown title flattened to one line, with the break turned into a space. The glyph for a known game comes from the game's own title. That is fine while it matches what is shown, but wrong once the player renames it, so the glyph should be kept only when it fits the shown title and otherwise be the shown title's first letter. The test renames one Vorlenk game to "Демо Vorlenk:\nколокол". It expects the title "Демо Vorlenk: колокол", the glyph "Д", and "В2" for the untouched sequel. For the overlap, I scan the caption's rect in the captured pixels and count pixels within distance 60 of the dark theme's text colour, expecting none. Checking by colour is sturdier than comparing against a stored image.

The layout problem: under the Russian layout SDL reports a letter key's keycode as the Cyrillic code point. Shortcuts matched on SDLK_a and the like therefore miss. SDL also still delivers the letter as text while Ctrl is held. Shortcuts should match on the scancode, meaning the key's place, and text input should be dropped while Ctrl is held. The exception is Ctrl together with right Alt, which some systems send for AltGr, and which must still type.

The third test uses layout_key with real Cyrillic code points and scancodes. It types "ква" after "/". Ctrl+A and Ctrl+C must put "ква" on the clipboard and leave the query unchanged, which catches Ctrl typing. Ctrl+X must empty the query, and two Ctrl+V presses must give "кваква". Then "€" sent with KMOD_LCTRL plus KMOD_RALT, followed by a plain "а", must end as "кваква€а". The clipboard is emptied first so a leftover value cannot pass the copy step.

Edge cases I still need to look at in the fix itself include focus when the removed tile was the last one in a longer grid, and whether the deferred focus logic conflicts with the new placement. I also need to check that dropping text under Ctrl does not swallow the AltGr text when modifiers arrive split across events. That is why the test releases Ctrl and types a letter afterwards.